Measuring the space to be freed and deleting resources each run their own copy of the same loop. It selects every entry in the list, builds its path, checks that it is a catalogue entry inside the project, and collects the failures. Two copies can drift apart. I want one shared walk over the list, with each operation keeping its current behaviour and messages.

Today verEspacioAhorrado and borrarRecursos repeat the same loop. Each one takes `ultimo` as numRecursos() minus one and calls seleccionarFila for each row. It builds the text path from carpetaProyecto plus textoRecurso and turns the folder into a native path with rutaNativa. relativaDelRecurso then confines the entry, using an operation-specific context string. Any ErrorArchivo goes into a vector. Only the action in the middle differs: one adds unidadesEspacio of tamanoEntrada to the total, the other calls borrarEntrada.

I'll put the loop in a helper next to relativaDelRecurso. It takes the window, the context, and a std::function that receives the project path, the relative path and the text path. It returns the failures in list order. A std::function fits better than a template because the helper lives in a .cpp and only needs a forward declaration of Principal in the header. That header also needs <functional>.

borrarRecursos reports "of N", so it now reads numRecursos() into `total` before the loop instead of using `ultimo + 1`. The explanatory comments move to the call sites.

Tests should pin down a few things. Every row is still selected in order. Failures come back in order with the right context text. A failure on one entry does not stop the rest. An empty list yields no failures and a zero total.